The code that reads immediate delivery-log entries has a statement wrapped in a way the project's automatic formatting would not produce. Bring it in line with that style so formatting checks stay clean, with no change in behaviour.

`ReadImmediate` looks for `kCouldNotBePlayed` in an entry's text. When it finds it, it pushes a Failed channel outcome made of four parts: the entry's channel, the text before the marker as the target, `Result::Failed`, and the text after the marker as the reason. The statement works, but its wrapping is awkward. The brace initializer begins on the `push_back` line, and the `std::char_traits<char>::length(kCouldNotBePlayed)` argument is broken across a deeply indented continuation. The formatter would lay it out differently, probably because it was edited by hand when the marker was introduced.

I will let the brace list start on its own line and keep the `length` call whole. Nothing else moves. The two `substr` bounds, `0, at` and `at + length`, stay exactly as they are, and so do the other branches ("could not be started", " started"). The same rewrapping is due in the test files near this work, since they have over-long or oddly broken lines too. No new test is needed. The existing check that a logged "could not be played: " line reads back as a failed sound with its full reason already pins the behaviour and should pass unchanged.